The command-line tests check ardenza-cli's exit status against the program's own exit-code enum and its own list of meanings. If someone renumbers a code or rewords a meaning, the tests move with it and still pass, yet scripts that rely on those numbers break. The man-page check also still passes on a page stamped with an old version. The tests should pin the contract as users see it: the literal numbers, the exact "Exit status" section of --help, and a man page that names the current version. That way, any change to them is a deliberate, visible test edit.

Today the command tests include cli/ExitCode.h and compare results against values such as ExitCode::Differs, ExitCode::Busy or ExitCode::PermissionDenied, casting with int(...). The doctor data table even has a column of type ExitCode. versionHelpAndManualPage loops over exitCodeMeanings() and checks that --help contains each one, formatted the way the program formats it. Every check asks the program's own definitions what the answer should be, so the tests cannot notice when those definitions change. The exit statuses are a public interface that shell scripts branch on, and the meanings are what users read in --help. Those are exactly the things that must not drift without someone noticing.

The cause is that the tests share the source of truth with the code under test. I want the tests to state the contract on their own. So I drop the include and the using declaration and write the numbers out: 0 for all well, 1 for differs, 69 for unavailable, 75 for busy, 77 for permission denied. I could keep the enum and add a few static asserts tying each enumerator to its number. That still leaves the help text derived from exitCodeMeanings(), and it spreads the contract over two places. Plain integers in the data rows read like the man page and the help, which is how a user meets them.

For --help I check the whole "Exit status:" block byte for byte, and require help.out to end with it. That pins every code, the alignment of the numbers, the wording of each meaning, and the closing sentence about several ports: the most severe code wins, in the order 77 > 75 > 74 > 69 > 1, and --json gives each port's own. I use endsWith rather than contains so that nothing can trail the section unnoticed. On failure, the message prints the same-length tail of the actual output, so the difference is visible at once. The long meanings for 69, 74 and 78 run as single lines, and I must copy them exactly, including the semicolon and the parenthesised causes.

The man page check currently accepts the page if it contains "ardenza-cli 0.10" or the version string anywhere. The first branch means a page generated for an old release still passes. The second can match on an unrelated mention. I replace both with the exact .TH footer fields: "ardenza-cli VERSION" followed by "User Commands" and a newline. That ties the installed page to the version being built.

Other things must change with this. In doctor_data the column becomes int, the rows carry 0, 69, 75 and 77, QFETCH in doctor() must read int to match, and the comparison drops its cast. applyThenDiffThenRead expects 1 from the first diff. The same conversion applies in the exit-code table test, the SQLite records tests (69 and 75 for ports that never open, 0 or 1 for jobs that write nothing) and the Postgres records tests (78 for a refused store). After that, nothing in these tests should need ExitCode as a metatype. Any such declaration kept only for the tests probably needs a look.

What the tests should pin down is the observable contract only: each cause's literal status, the exact exit-status section as the last thing --help prints, and a man page whose header names this build's version. A failure in any of these then means the public behaviour changed. It no longer means the tests merely disagree with a refactor.